Right now the attendance board only lets the operator reopen the previous relief list. There is no way to look back at the relief sets saved on earlier days. The board needs a way to bring up those saved sets by their day, so staff can check who covered whom before that.

Today frmAtten::BuildButtons lays out a grid. It has present/absent and related buttons, Check All and Exit on row 2, and "Previous Relief List" spanning both columns on row 3. That last button only emits previousReliefListAsked, and the relief side turns that signal into opening the relief set. Nothing on the board reaches the days saved earlier, which Print and Save keeps in ReliefHistory. I'll follow the same pattern. A "History" button named cmdHistory goes on row 4 spanning both columns. It emits a new historyAsked signal declared beside previousReliefListAsked. That keeps the attendance screen free of any dependency on the relief screens.

On the relief side, ConnectToReliefSide connects historyAsked to registry.Show<frmHistory>(), and frmHistory is registered in RegisterScreens. The history screen probably reuses the relief set's list view, so that tree setup moves out of frmList into a shared builder. A test should seed three days of ReliefHistory rows, click cmdHistory, and check that frmHistory opens with the newest day shown.